Two tests about a line-editing program that runs behind an interactive shell are flaky. Both check that once the program is sent to the background with `bg`, it ends up stopped again and writes nothing to the terminal. Today each test checks the job state exactly once, right after `bg`. If the check runs before the program has tried to touch the terminal and been stopped, the test fails even though the behaviour is correct. The tests should pass reliably on correct code and still fail if the program never stops.

In ContinuedInTheBackgroundItWritesNothing, the test types `jobs` once and waits for "Stopped". In PastedWorkWaitsForTheFrontAfterBg, it asks `ps` once for the job's state and looks for `state=T`. Both assume the job is stopped again the instant `bg` returns. But `bg` resumes the job, and it only gets stopped again once it actually runs and reaches the terminal from the background. That happens some time later. The single check races the program, so the tests are timing-dependent.

I don't want to insert one fixed sleep, because that only narrows the race. Instead I poll. I run `sleep 0.1; jobs` or `sleep 0.1; echo state=...` up to 100 times and stop at the first time the state shows as stopped. Then I assert with EXPECT_TRUE and print the session output for diagnosis. A program that never stops still fails, just after the retries run out.

In the `jobs` test, waiting for "Stopped" would hang on a "Running" line, so each round waits for "]+" and then "$ ". The "]+" marks the current job's line whether it says Running or Stopped. Each round searches for "Stopped" only from where that round began, so an earlier answer can't count. The checks that no escape bytes appear after `in_background`, and the echo and file assertions, stay as they are. They now also cover the polling output, which is plain shell text.